When mrvctl downloads to several nodes, it should go through the batch download engine rather than loading each node in turn. Today the CLI cannot answer the batch's own questions, such as its retry prompt. It also cannot turn the batch's end messages into proper exit codes. A node that loads but does not return to operation must count as a failure.

Right now CCtlUi::ClassifyWarning treats TXT_APPINFO_NO_USER_APP and TXT_DOWNLOAD_DONE as success, and everything else it doesn't recognise falls to m_nOtherFailure. That covers the batch's all-done notice, which would wrongly become a failure. The batch's reboot-failed message probably carries a node prefix, so I can't match it exactly. I match it as a suffix, comparing the tail after checking the length so that a short string can't underflow. It maps to CTL_EXIT_NO_REPLY, because the image is loaded but the node never comes back. TXT_BATCH_ALL_DONE joins the success notices.

MessageBox currently answers every non-Ok question from the switch on buttons, which presumably consults --yes. The batch's retry question needs a different answer: yes only while --retry has attempts left. A bare --yes can't express that. So I add m_mapQuestions, keyed by exact text and filled through AnswerQuestion, and look it up before the switch. It is skipped for plain Ok boxes, since those are notices to classify, not questions. Tests should pin down a batch that retries a failing node as often as told and reports it, and a reboot failure that exits with no-reply.